When the diagnostics log is given a file name whose folder contains a dot, such as "out.d/diag", the rank-stamped name comes out as "out_0.xml", losing the folder and the real name. Only the last ending of the file's own name should give way to _<rank>.xml. Dots in folder names and a name's leading dot should stay. Otherwise logs land in the wrong place or collide across paths.

The existing test pins "out.d/diag" to "out_0.xml". That shows the rank-stamping in DiagnosticsLog treats a dot anywhere in the given path as the start of the extension, even one inside a directory name. It then throws away everything after it, including the separator and the real file name. That test case encodes the bug, so it has to go. The name-building code still needs a look, but it probably searches the whole string for a dot. I want it to look only at the last path component, after the final '/'. Within that component, the cut goes at the last dot, and only when that dot is not the component's first character.

The cases I want pinned cover each of these points. "diag.v2.xml" keeps its inner dot and becomes "diag.v2_0.xml". "logs.v2/run" and "logs.v2/run.xml" keep the folder, as do "./x", "../logs/x.log" and "/tmp/a.b/c.d/diag". The hidden names ".diag.xml" and "logs/.diag" keep their leading dot, so they become ".diag_0.xml" and "logs/.diag_0.xml". The empty default "Tavro_Diag_0.xml", "diag.xml" and "run" behave as before.